Computing a polygon's extent and signed area is slower than it needs to be. Every cross-product term uses the wide multiplication, even for ordinary coordinates where 64-bit arithmetic is exact. Speed up the common case, and keep results exact for very large coordinates.

Today extentOf walks the points once. For each edge it accumulates the shoelace term WideArea(a.x) * b.y - WideArea(b.x) * a.y while it grows the bounding box. Most polygons have modest coordinates, so the wide products are wasted cost. I want to pick the arithmetic once per polygon, not per term. The bounding box gives the bound I need, so I compute left, right, top and bottom in a first pass, seeded from points[0]. The previous seed from the last point gave the same box. Then I run the area pass. If every coordinate lies strictly between -2^30 and 2^30, each product is below 2^60 in magnitude and their difference is below 2^61, so a plain std::int64_t expression is exact. Otherwise it falls back to WideArea. Checking each pair inside the loop would add branches and duplicate work the box already does.

The sum itself still accumulates in e.area, which is probably the wide type. That needs a look, because many 2^61 terms would overflow a 64-bit accumulator. The count == 0 early return stays as it is. Tests should pin the area and box for points at ±(2^30 - 1) (fast path), at exactly ±2^30 and beyond (wide path), and check that both paths agree.